The protocol translator accepts several things that compile to wrong C++ without any warning. A chained comparison such as 90 <= спо2 <= 94 holds for every SpO2. An "=" can write over a monitor value, which staff would then take as measured. A declared variable can be named after a word of the language, such as темп, or after a name whose Latin form is a C++ keyword, such as до (do) or инт (int). The translator should refuse each of these with a message that gives the line.

Today the translator turns these words straight into C++. In a chain like 90 <= спо2 <= 94, C++ compares the first result, 0 or 1, with 94, so the condition always holds. An "=" after a monitor value, or after vNULL, becomes a plain assignment, so the protocol would write a value the staff would see as measured. The same applies to a value written through its address in мультивыбор. A declared name goes through transliteration unchecked. If it is темп, a constant or a time counter, expressions would read the language word instead of the variable. If its Latin form is a keyword, the C++ breaks.

I plan to declare four checks in this header. Each returns true after showing a message with Work.LineContext, following the existing RefuseCommaOutsideBrackets. Three take a word range or an index, because their callers walk word ranges. RefuseDeclaredName takes a single word, because ReadDeclaredName has to call it before pushing the transliterated name; it then returns -1, and its callers still need a look to make sure they stop on -1. For the chain check I count two comparisons as one chain only at the same bracket level and with no "и"/"или" between them, so (a<b) < c-style brackets and joined conditions still pass. Tests should pin down the spo2 chain, "и" between comparisons, an assignment to темп, a declaration named до, and a declaration with an ordinary name still passing.